Every space object kind (mine, cargo pod, beam, shield hit, ring explosion and others) carries its own pair of save and load routines. Each pair lists the same fields twice, once to write and once to read. Keeping the two lists in the same order by hand is fragile: one slip and saved games or synced state quietly break. I want each object's saved fields declared in one place, with validation and post-load setup still happening, and the stream format unchanged.

Right now TMine::Save_To_Stream writes the base record, then component_id_, layer_id_, arming_delay_, blast_radius_, armed_, the pod fields and arming_timer_. Load_From_Stream reads the same sequence back, checks that blast_radius_ is finite and within 0 to 1.0e6, and then either calls Finish_Setup when a Context exists or sets setup_pending_. The two lists have to be kept in step by hand, and TBeam, TShield_Hit, TCargo and TRing_Explosion repeat the same pattern. I plan to move each object's field order into a single Fields template that both the writer and the reader run through, using the shared record_fields header. Each kind then supplies Write_Fields and Read_Fields, and each is a one-line call. The range check moves into Check_Read_Fields.

The part to watch is what the old load did after reading. The Finish_Setup-or-setup_pending_ branch for mines and cargo, TBeam's Refresh_Effects, and TShield_Hit's drawn-position reset have to move somewhere. For the shield hit I use a Fields_Taken hook. For the mine, the shared reader path probably needs to handle the deferred setup in a common way, and I still have to confirm that it does. The field order, including where the pod fields sit and arming_timer_ coming last, must match the old byte layout exactly. A test should round-trip a mine through save and load, compare the bytes with a record written the old way, and check that an out-of-range blast radius still throws Game_Error.